At start-up the program opens no list editor, so the Channel List, which is the main list users work with, has to be opened by hand every time. Its View command is even disabled at launch. The Channel List window should be there as soon as the program starts and stand first in the window history. It should also stay open when New closes the other editors and be part of the saved and restored set of open windows. The existing editor-window tests need to describe this behaviour.

Today the main form starts with an empty workspace. In the window test, ViewPhoneLinks_Action is enabled while ViewChannels_Action is disabled at launch. After opening phone links, addresses and modes, and then reopening phone links, there are three sub-windows and three history entries, and the browser position is 0. New_Action leaves no sub-windows and an empty browser. SaveOpenWindows records "83" for the modes and phone-links windows. The wanted behaviour is that the Channel List window exists from the start, so each of these expectations moves by exactly one window.

The cause is simply that the Channel List editor is only made on request, like every other kind. I want it made once the actions, menus, toolbar and grid actions are built, through the same path the View command uses. That way it gets its view-menu item and its history entry just as an opened window does. The alternative would be special-casing a channel window outside the browser and workspace, but then the history, OnlyEditorOpen and the saved-window string would all need separate handling. Going through the ordinary path keeps it one more entry in Workspace() and Browser().

It follows that the history starts with ViewChannels_Action at item 0. The three opened windows follow at 1, 2 and 3. Bringing phone links forward again leaves the position on it, which is now 1, not 0. Closing the addresses window still removes only that entry, so the count drops from 4 to 3. Editor(ekAddresses) becomes null while the position stays where it was. The test should also assert up front that Editor(ekChannels) is non-null and that its View action is enabled. That is probably enabled because the window is present and can be brought forward, though I still need to check how the action's enabled state is tied to the window's existence.

New_Action is the edge case that matters most. CloseEditors today clears everything, and with the Channel List made at start-up a new profile would leave the user with nothing again. I want New to end with exactly one sub-window and one browser entry, the Channel List. OnlyEditorOpen(nullptr) should still report true there. I still need to check whether CloseEditors itself spares the channel window or whether New reopens it afterwards. RestoreOpenWindows calls CloseEditors first too, so whichever way is chosen must not produce a second channel window on restore.

For saving, the window string now begins with the channel editor's code, giving "183" where it was "83". Channels are probably written as "1", and they come first because they are first in the history. Restoring that string should not open a duplicate, since a View command brings an existing window forward rather than making it again. The restore half of RemembersTheOpenWindowsWhenAsked should keep passing with the channel window counted.

Around this, the main form is being given grid actions and dataset-action updates hooked into EnableEditActions, with the paste-state logic moved out of updatePaste. An always-open channel window means those updates run from launch, so I should make sure they cope with an empty channel table. A test should pin down the enabled state at launch, the history order and position, the count after closing a window, the single survivor after New, and the saved "183" string.